When a click on the multiplier PLL page is stopped by a check, such as an error box or a question answered Cancel, the page does not go fully back to where it was. The control that was clicked can stay changed while the model returns to an earlier design. Every stopped click should be taken back whole, the same way on every page, so the controls and the model never disagree.

Today the multiplier page keeps its own std::optional<ClockTreeModel> heldDesign. checkPllInput sets it whenever the PLL input passes. When a click takes the input out of range, checkPllInput shows the box and tries takeHextDivider. If that fails, showHeldDesign copies the held design back under a hand-built list of blocked radios and combos. That covers only the model and the controls someone remembered to list. It does not cover members like hextEnabled, edit texts and styles, or anything added later. The dual-mode page builds a separate ClickUndo per click for the same job.

I'll replace this with one ClickUndo member per page, constructed after messages since it takes a reference to it. Slots will open a Guard, and a box shown during the click takes everything back. That lets me drop heldDesign, showHeldDesign and the <optional> include here. The multiplier page's source will register hextEnabled with keep. It will also set an after-click step, wrap resetDefaults in a Batch, and in checkPllInput keep the /2 divider fallback only for opened designs, where there is no earlier state. A test should click a PLL multiplier that breaks the 2..16 MHz input and check that the combo, model and paths all return to their earlier state.